Dragging our custom titlebar moves the window by hand with move() on every mouse motion. This bypasses the window manager, so edge snapping and tiling don't work. On Wayland, where a client cannot position itself, the window can't be dragged at all. Saving and restoring the place has the same flaw: on Wayland we write x/y values that mean nothing and then try to apply them again. Dragging should feel native wherever the platform supports it. The saved place should reflect where the window really ends up, and on Wayland only the size should be kept.

Right now mousePressEvent stores pressPoint, and mouseMoveEvent shifts m_window by the pointer's offset from that point on every motion. mouseReleaseEvent checks for a drop above the screen top, which maximises, and then writes pos() into traySettings as x and y. restoreStoredState fits the stored x/y into the available areas, or centres the window when there is no stored place. All of this assumes the client owns its position. That assumption fails on Wayland, and even on X11 it takes snapping away from the window manager.

The right tool is QWindow::startSystemMove(). I call it once, on the first motion with the left button held, and keep the result in m_moveHandedOver. I track a separate m_handOverTried flag so a refusal is only attempted once per press; after that I fall back to the existing manual move for the rest of the drag. I don't call it from the press itself, because a plain click or a double-click to maximise should not start a move. Once the move is handed over, I don't replay the motion that already happened. The window manager starts from the pointer's current position, and adding the earlier offset would shift the window by that amount. Both flags reset on every press.

Saving is the harder part. When the system runs the move, the release arrives before the window manager reports the final position, and snapping may still move the window afterwards. So I'm adding a windowplace Recorder. It is an event filter owned by the window and created on first use through of(). record(withSize, byWindowSystem) writes immediately. When the window system did the move, it also keeps writing on later Move/Resize events, but only while the window is visible and not maximised, minimised or fullscreen. forget() ends that waiting, and it has to be called on a new press and in toggleMaximize. Otherwise the late geometry change from maximising would overwrite the normal place. write() skips x/y unless positionsAreOurs(), which is false on any wayland platform. On release after a handed-over move I record and return early, skipping the check for a drop above the top edge: at the edges, snapping belongs to the window system. After a manual move, the old maximise-on-drop check still runs before recording.

In restoreStoredState on Wayland I skip positioning entirely and only resize, bounded to the first screen's area, so a stored size never exceeds the screen. The x/y path and the centring path remain for other platforms.

For tests, the desktop helper's drag now nudges one pixel toward the target after mousedown and waits briefly, so the handover has a first motion to start from. A RootMessages helper reads root-window client messages through xev, which lets a test assert that a titlebar drag sends _NET_WM_MOVERESIZE. Tests should also check that a plain click sends none, and that after a snapped or ordinary drag the tray.ini x/y match the window's final pos(). A maximise after a drag must not change them.